Building a block request for texts with many quotes, backslashes or control characters overruns the space reserved up front. The string then reallocates and over-allocates, which inflates the driver's share of the measured memory peak. The request buffer should be allocated once, at exactly the size it needs.

Today block_request reserves text.size() plus an eighth of that plus 16, then appends the escaped text. That guess only holds while escapes are rare. A quote or backslash costs two bytes, and a control character written through kHex costs six. So a text heavy in those passes the reservation. When that happens, std::string grows its capacity, usually by much more than it needs. The driver's allocation then adds noise to the peak we are trying to measure.

Rather than pick a bigger fudge factor, I'll do a first pass that sums each byte's escaped length and reserve exactly that plus the fixed wrapper. A small helper, escaped_length, gives 2 for quote, backslash and newline, 6 for the other bytes below 0x20, and 1 otherwise. The risk is that it drifts from the escaping loop. If that loop writes a short form for anything else, such as tab, the count is wrong, so I need to check every branch. I also need to confirm the constant 13 against the exact prefix and suffix the function writes. A test should build requests from texts full of quotes, newlines and raw control bytes, and check that the output size equals the computed size and that no reallocation happened.